When the engine merges or re-sorts findings on its own, working out which span each replacement item stands for becomes far too slow and memory-hungry on large inputs. Each item ends up with its own copy of every finding of its entity type, so a text with many findings of one type costs roughly items times findings. The spans found should stay exactly the same, but this fallback should cost about as much as the findings themselves, so large texts stay usable.

Today `replaced_spans` groups the findings by entity type into `bounds`, one vector of (start, end) pairs per type, with `by_type` mapping each type to its index. For every item it records that index in `item_types`, or -1 for a type no finding has, and builds a `core::PlacedReplacement` with an empty findings vector. The usual case never touches that vector. In the fallback, though, the code loops over `placed` and copies `bounds[item_types[k]]` into each item's `findings` before calling `core::locate_replaced_spans`. With N items of one type and M findings of it, that is N×M pairs allocated and copied before the search even starts. That cost is the problem.

The per-type vectors are the same for every item of a type, so there is nothing to copy. I'll make `PlacedReplacement` carry an `int32_t` group, the index into `bounds` or -1, in place of its own findings. `locate_replaced_spans` then takes `placed` together with `bounds` and looks each item's findings up by group. That also removes `item_types` and the copying loop: the group goes straight into the struct when it is built. Keeping the old interface and passing a view per item would also avoid the copies, but an index is simpler and costs nothing to carry around. `locate_replaced_spans` and the struct both have to change to match, and any other callers of them still need a look. The index now becomes an `int32_t`, not a `Py_ssize_t`, which is fine for any realistic number of entity types.

An item whose type has no findings must keep behaving as it did with an empty findings list, so -1 has to mean "no findings" inside the core function. Tests should cover the fallback with many items sharing one type and many findings, checking that the spans match the earlier results. They should also include an item whose entity type matches no finding.